Launcher scripts cannot ask whether a named mutex exists. They also cannot tell whether the Tessary client is installed or running, or start it, so the launcher UI cannot handle that client. Scripts need these four calls, named mutexExists, isTessaryInstalled, isTessaryRun and runTessary, so they can drive it.

The script function table, launcher_script_functions, binds each script-visible name to a C++ function through ROW entries. It ends at windowExists and has nothing for mutexes or the Tessary client. I want mutexExists placed right after fileExists, since it is a similar existence probe. I want isTessaryInstalled, isTessaryRun and runTessary appended at the end. The implementations probably live in a Tessary client module, so this file needs to include tessaryClient.h. mutexExists is probably declared with the other script functions, but I still need to check where it comes from. The emulation layer is gaining a named-mutex object kind and a helper that strips the Global\ and Local\ prefixes from object names, so a mutex check that uses either prefix should resolve to the same object.

Position in the table matters. The dispatch test compares every entry's name with an ordered list and asserts that the count matches. That list has to put mutexExists between fileExists and shellExecute, and end with the three Tessary names. The test pins down both the exact order and launcher_script_function_count.